The media library window plays and previews recordings, but it cannot edit them or show them full screen. The full-screen button does nothing. Double-clicking the preview does nothing, and there is no F key shortcut. There is also no way to trim, mute or otherwise change a recording in place.

I want an inline editor under the preview. I want full-screen playback that is keyboard friendly: Space toggles play, F or Escape leaves, and the arrow keys seek five seconds. Closing or hiding the window must stop any save that is running. Metadata probing should also keep up on machines with few cores.

Right now the dialog builds a detail panel with a QLabel preview, a transport row and a fullscreenButton that nothing connects to. The eventFilter handles Space and a few list keys while the window is active, and re-renders the preview frame on resize. The destructor removes the event filter and drains metadataPool. hideEvent closes the player and resets the time label. There is no editor object, no range bar, and no full-screen surface.

I will create a VideoEditor alongside the VideoPlayer in buildUi. The detail panel gets an editor panel below the preview surface, built in a separate source file. The preview becomes a WaveformPreviewLabel, since audio records show a waveform and the range bar needs the same picture.

For full screen, I connect fullscreenButton to toggleFullscreenPlayback. The F key should toggle it from the main window unless a line edit has focus. A double-click on the preview should enter it, but only for video; on audio the double-click is swallowed so it does nothing.

The full-screen view is a separate top-level window, so its own keys never pass the dialog's isActiveWindow check. I therefore inspect events for fullscreenView first in eventFilter. In that window, Space plays or pauses, F or Escape exits, a double-click exits, and Left and Right seek five seconds. The seek is clamped to 0 and to durationSeconds.

When that window receives a Close event, for example from the window manager, I call player->restoreVideoSink so video output returns to the inline preview. exitFullscreenPlayback guards against a missing or hidden view. It restores the sink, hides the view, re-renders the preview frame, and raises and reactivates the dialog.

The lifecycle is the risky part. A save may be running when the window hides, closes or is destroyed. I add cancelRunningJob, which sets jobCancelRequested and calls editor->cancel(). The job's loop then removes the unfinished output.

cancelRunningJob is called from a new closeEvent override, from hideEvent when saveProgress exists or the editor is busy, and first in the destructor. The destructor must also stop the preview process before teardown. Otherwise its finished signal fires while the dialog is half destroyed. The destructor also exits and deletes fullscreenView if one exists, and releases held thumbnails through setHoldingThumbnails(false). All of this happens before the pool wait.

hideEvent additionally leaves full screen if it is visible, and resets the rangeBar marker to zero so a reopened window doesn't show a stale playhead.

Separately, the metadata probes are mostly process startup time, so a pool capped at the core count leaves the machine idle. I raise the floor from 2 to 8 threads. On larger machines it still takes QThread::idealThreadCount(). I'll leave a comment explaining this.

The header needs new forward declarations, members and slots. The detail file needs setDetailButtonsEnabled to cover the new editor buttons, and openRecord to reset the edit state.

Tests should cover the following. Hiding or closing during a save sets the cancel flag and calls the editor's cancel. Escape, F and a double-click in full screen return to the dialog. Arrow seeks stay within zero and the duration. A double-click on an audio preview does not open full screen. Destroying the dialog with full screen open does not crash.